Tests that drive modal dialogs can hang when a nested dialog has been hidden while its exec() is still running. The test helper's attempt to close it does nothing, so the outer dialogs never return. The helper should end that loop reliably and leave the dialog's own result intact.

In `onModal`, the timer checks the watched widget. When it is a `QDialog` that is no longer visible but sits deeper than the current step, the helper calls `done(QDialog::Rejected)`. But `done()` closes through hiding. On a dialog that is already hidden, that path probably doesn't quit the dialog's event loop. The nested exec() stays on the stack, the levels above never unwind, and the test stalls. The dialog's private loop can't be quit from outside, and `close()` probably hits the same no-op. So I show the dialog for a moment and then call `done()`, which really ends the loop as it hides.

I also stop forcing `Rejected` and pass `dialog->result()` instead. A dialog that set accept or reject before hiding should report that to its caller, not have the helper overwrite it. The brief show is harmless because the dialog is hidden again at once.

A test should hide a dialog mid-exec() and check two things: that exec() returns, and that it returns the result the dialog had already set.